Writing a cheque into the register today means passing the account's money style next to the cheque. Nothing ties that style to the amount, so a caller can store an amount under the wrong style. A cheque's amount should carry its own money style, so the register converts it correctly on its own.

Right now the cheque's amount is a bare qint64 in the smallest unit. Both addPending and record take a separate MoneyStyle, and storedAmount uses it to divide by unitsPerWhole before the value goes into the Amount column. The amount and its style travel apart, so a caller could pair them wrongly. Callers such as the bench, the stress helper and the tests just pass MoneyStyle {}. Since Cheque is now meant to carry a Money with its units and style, the extra parameter is redundant. So I drop it from both declarations, and storedAmount reads amount.units and amount.style instead.

I keep the conversion in storedAmount so it still happens "here and only here". amountFromStore still takes a style, because reading back has no cheque to carry one. Every Cheque built by brace-initialisation now needs a Money, and every call to addPending and record loses its MoneyStyle argument. Tests should check that stored amounts are unchanged for the default style, and for a style whose unitsPerWhole differs.